On Windows, signing in to Exchange Online with a certificate now means putting the certificate and its private key in PEM files. Admins want to name a certificate in the user's or machine's personal store by its SHA-1 thumbprint, so the key stays in the store. The certificate-thumbprint setting should be refused with a clear message on systems without such a store.

Today GraphConfig takes the application certificate only as files: `certificate` and `key` are PEM paths, and ConfigOptions carries `graphCertificate` and `graphKey` from the command line. Nothing can name a certificate that lives in the Windows store, where the private key cannot be exported. I add a `certificateThumbprint` Setting to GraphConfig, next to the file settings, and a matching optional `graphCertificateThumbprint` in ConfigOptions. The loader fills it from the flag, from the configuration file key, or from an environment variable, the same way as the other graph strings. The value is not a path, so it is not resolved against the file's directory.

The loader has to refuse the setting on non-Windows builds and when it is given together with a certificate file. It also refuses a value that is not 40 hexadecimal digits. A test should check the exact error texts, including where each value came from. The Graph sign-in options also need to carry the thumbprint.